When the screensaver runs in an ordinary window (--window) and the user resizes it, the overlay's edge pieces stay where they were first placed. The calendar, the clock and the frame-rate counter are positioned against the sides of the picture only once, when the overlay is built. After a resize they float inside the picture or fall outside it. They should follow the new sides of the window and keep their vertical places. Closing the window should also end the run, the same way Escape does. A resizable window is only useful if the overlay still sits at the edges.

Today buildOverlay computes each edge piece's horizontal position once. addOverlayCarrier receives a ready-made x, and the calendar and clock pass -view->edgeXAtDepth(depth) for their depths. The frame-rate node gets edgeXAtDepth(-100) + 5. Nothing records how those numbers were derived, so when the viewport's size changes there is nothing to recompute from. The nodes keep x values that belong to the old aspect ratio.

The vertical field of view is fixed, so a new aspect ratio changes only the horizontal extent at a given depth. The y values from edgeYAtDepth stay correct, and only x needs refitting. I want to remember, for each edge piece, its node, which side it hugs as a sign, its depth and a constant shift (the 5 for the frame-rate counter). With that, the x is side × edgeXAtDepth(depth) + shift, and I can recompute it at any time. addOverlayCarrier then takes the depth instead of an x. The carrier starts at x 0 and has its x set by the pin, while the frame-rate node is pinned directly.

Rebuilding the whole overlay on resize would be simpler to write, but it would restart every track and lose the animation state of the clock and calendar. Simply overwriting position.x with the new pinned value is also risky: builders may push their own offsets onto the node's x after placement. So I keep the x the pin last gave and, on refit, add only the difference between the new and old pinned values. Any extra offset a builder laid on top survives.

There are some edge cases. The pin holds a raw node pointer, and overlay children can be removed or die. Before touching a node, fitOverlayToView checks that it is still a child of overlayRoot. It also does nothing when there is no viewport or overlayRoot, or when overlayRoot is dying. At most three pieces get pinned (calendar, clock, frame rate), so a fixed array of three is enough. Any pin beyond that is still placed but not remembered, rather than overflowing. resetSceneState must clear the pin count so that a rebuilt scene does not carry stale pointers.

Outside this file, the scene header needs to declare fitOverlayToView. The main loop needs to handle SDL_VIDEORESIZE for windowed viewports: it calls resizeWindow with the new size and then fitOverlayToView. It should treat SDL_QUIT as a stop request. That handling applies only when viewport->windowed is set, so fullscreen runs behave as before. resizeWindow has to update whatever edgeXAtDepth reads, and that still needs a look.

A test should build the overlay with all three pieces enabled and change the viewport size. It should then check that each pinned node's x equals side × edgeXAtDepth(depth) + shift for the new size, and that y is unchanged. If a builder offset was added to a node's x before the refit, the offset should still be present afterwards. A pinned node removed from overlayRoot must be left untouched. After resetSceneState, a refit must not affect anything from the previous scene.